The battle has no projectiles. Soldiers can't fire rifles, lob mortar rounds or throw grenades, nobody is ever wounded by gunfire or shrapnel, and artillery zones count down and pick a strike point but never drop a shell. The ground update and the per-soldier hit step are still placeholders. Each side needs to own the bullets, bombs and fragments it launches. They should fly, hit and be drawn in a fixed order, and be cleaned up correctly when a shooter leaves the army. Without this the fight has no combat.

Right now the Army class owns soldiers, a rally flag, an opponent pointer, soldier images and the shared sound effects, but no projectiles. In the battle update, `updateOnGround` ends with a placeholder where weapons should be used. Another placeholder sits in `updateBattle` before the health check, where hits should land. `updateArtilleryZones` calculates `shellX` and then discards it along with `army`. So nothing anywhere creates or resolves a projectile, and nothing can push a soldier's health to zero in the first place.

I'm putting the projectile lists on Army itself, as public `std::list`s of `Bullet`, `Bomb` and `Shrapnel` from a new projectiles header. The reason is that every shot belongs to the side that fired it. The artillery code already receives an `Army&`, and the hit step needs "the enemy's bullets" as opposed to "our own fragments". I use lists, not vectors, because callers get back a reference from `fireBullet`, `throwBomb` and `addShrapnel`, and appending to a list doesn't invalidate earlier elements. Updates only mark a projectile as spent. The matching draw removes it and plays its sound, and the draw runs every frame even while the game is paused, so spent items can't pile up and removal happens in one place. Per-kind update, draw and clear functions keep the simulation order fixed: bullets, then bombs, then shrapnel. The only extra inputs are the terrain, `dt` and a millisecond clock for the bullet trails. `Terrain` is forward-declared so the header doesn't have to include it.

The dangerous edge case is a bullet outliving its shooter. `forgetSoldier` already clears the lead and nearest-enemy references. It also has to set `shooter` to null on this army's own bullets, so nothing dangles when a soldier is removed. `applyHits` takes the player soldier as an argument because bullets whiz past the player and that needs to be heard. It also applies this army's own fragments, so a grenade can hurt the side that threw it. `throwBomb` takes `bounces` as a float and truncates it. The artillery caller passes 0, with a heading of 270 and a speed of 0, for a shell that falls straight down from 850 px above the zone. `shellX` is still drawn from `rand` before the strike timer, so the order of random draws stays the same.

Elsewhere, `useWeapons` from a weapons header replaces the ground placeholder. `applyHits(enemy, s, dt, playerSoldier)` goes in before the health check. The artillery seam becomes a `throwBomb` call with `Shell`. Someone also has to call `setProjectileImages`, and the `sounds()` getter is there for the projectile code to use.

Tests should cover these points. A projectile that an update marks spent is still in its list until the matching draw runs. Removing a soldier nulls `shooter` on that army's bullets. An artillery strike adds exactly one bomb at the zone's y minus 850. A fragment from a soldier's own side that crosses his body wounds him.